Importing holidays from a calendar file on the "Tatil ve Özel Günler" page reads and parses the whole file before the page can respond again, so a large or slow file makes the window hang. The page should stay usable while the file is being read, show that an import is under way, and still let the user see and confirm the holidays found, or the error, once reading ends.

Right now importCalendarFile does everything in one go on the GUI thread. It opens the chosen file with QFile and QFileInfo, parses it through the calendar-file code, turns failures into messages, and then asks the user about the holidays. The wait comes from that blocking read and parse. I am moving the reading into a reader object owned by the page (a child of it) that works on its own thread and reports back through two signals, fileRead and readFailed. I connect these with the page as context, so the results arrive back on the page's thread. After that, the page no longer needs the QFile, QFileInfo and Errors includes.

The header needs the reader pointer, and it needs to keep the import button as a member instead of a local. That way calendarFileReadingEnded can probably re-enable the button and put back its usual text, "Takvim Dosyasından Al", which becomes a shared constant. Both handlers call it first, so a failed read does not leave the button dead. The successful read then goes through user() into calendarFileRead, where the confirmation happens. Several edge cases need care. A second click during a read should probably be blocked by the disabled button. Whether the reader stops its thread cleanly if the page closes mid-read still needs a look. Holidays that are already stored should be filtered out with SchoolCalendar::unstored, and the confirmation box caps its listing at 25 holidays. Tests should pin down three things: the button comes back after both success and failure, duplicates are not added again, and a failure shows the error text.